The UnsplitVolumeSize sentinel meaning "not split" is defined in this dialog header. The new archive-writing code, which works with volume sets in the engine layer, needs the same value. It should come from one engine-level definition and not be duplicated or force engine code to depend on a dialog header.

This header defines UnsplitVolumeSizeMB, the decimal-megabyte figure the dialogs offer for "not split", next to the byte-level UnsplitVolumeSize of 9000000000000000000LL. The byte value is really a property of how volume sets are split, not of the dialog. The new writer includes engine/VolumeSet.h. If the constant stays here, that code must either pull in a UI header or redefine the number, and two copies can drift apart. So I move UnsplitVolumeSize into engine/VolumeSet.h and include that header here with a comment naming the symbol, so existing users of this header still compile unchanged. UnsplitVolumeSizeMB, the minimum sizes and UnsplitVolumeText stay where they are because they are dialog concepts.

I still need to check whether any file defines UnsplitVolumeSize a second time, which would collide. A test should pin the engine value to 9000000000000000000 and check that choosing the unsplit option in the dialog still maps to it.